The plugin's key sending cannot hold Control. The host interface's key press only takes an optional Shift flag, so shortcuts like Control+B (lie down to rest) go out as a bare letter. Key presses should be able to carry Control as well as Shift, so such shortcuts reach the game.

Today IHostSystem::KeyPress takes a virtual key and a bool shift that defaults to false. That is the only way to say what is held around a key. The plugin's SendKey brings the "Asheron's Call" window to the front and then presses the upper-cased key with false, and a comment there admits Control is missing. I could add a second bool for Control, but each new modifier would then mean another parameter on every implementation. Instead I'm replacing the bool with an unsigned bit set: kNoModifier as the default, kShift = 1 and kControl = 2. Callers combine them with OR, and implementations test them with AND.

Every override has to follow. The simulator's SystemImpl records the modifiers value where it used to record 0 or 1, and it treats 'B' with kControl set as Rest. SendKey moves into the plugin context and passes kControl. Any caller that still passes a bool needs a look, because it would silently turn into 0 or 1, which is Shift. A test should send a key through SendKey, check that the recorded modifiers include Control, and check that the character is resting afterwards.